The wave-database generator always writes files in one fixed shape. The producer string is hard-coded to "Xilinx Simulator". The event section sits right after the header, then types, then debug info. The directory has exactly three entries. That means we cannot produce test files that look like ones written by other tools or in other orders. Examples are files whose event section comes last, files that put debug info first, or files with extra named sections. The plan should let callers choose the producer, the section order and additional sections, so readers can be tested against these variants.

Right now `writeHeader` does several jobs at once. It writes the 24-byte magic, a literal "Xilinx Simulator" producer field, the timestamp, and 24 zero bytes for three directory pointers, then pads to `kHeaderSize`. After that it goes straight on to the arena table, the trailer and the "WDB.Event" directory entry. `Build` calls it first and then `writeTypes` and `writeDebug`, storing each entry's position into the fixed slots `out.dirs[0..2]`. Finally it patches only the three pointers at 72, 80 and 88. `writeArenas` assumes the arena table starts at `kHeaderSize`, because it writes each record offset to `kHeaderSize + 8 * k`.

That assumption is the real coupling. The event section cannot be moved without breaking the table fixups. The directory cannot grow because `dirs` has three fixed indices. The producer cannot change because it is a literal. So I am splitting the work in two. One function writes only the fixed header and zero-fills through `kHeaderSize`, with the producer taken from `s.producer`. A second function writes the event section and records its own start in `out->table`. The trailer then stores that table offset in the eight bytes that were zero before, so a reader can find the table without assuming it sits after the header. `writeArenas` patches through `out->table`.

I considered keeping the hard-coded order and only adding extra sections at the end. That would not exercise readers that trust the directory instead of position, which is the point. Instead each section becomes a small lambda in `Build`, and `plan.layout` picks an order: `Usual`, `Second` (types, debug, then events) or `DebugFirst`. Extra `plan.sections` are appended after that, each as raw bytes followed by its directory entry named `sec.name`. Their start positions go into `out.sections` so tests can find them. `out.dirs` becomes a growing vector filled by `push_back`, so entries come out in write order and not in a fixed event/RTTI/DBG order.

The directory itself is then written once, after all sections are placed. For each entry it writes a pointer at 72 + 8i and an entry size of 48 at 152 + 4i, and the count at 192. Before, only the pointers were set, so the sizes and count were left at zero. The pointer area from 72 runs up to 152, which gives room for ten entries. Anything more must fail loudly with an `invalid_argument` rather than overwrite the size area. With three built-in entries, that leaves seven custom sections. I'm assuming the directory entry really is 48 bytes; `writeDirEntry` needs a look to confirm. The header size must also reach at least 196 bytes, which I should check against `kHeaderSize`.

The arena pages and logged data are still written after everything else, so only the table location moves. That matters most for `Second` and `DebugFirst`, where the table ends up well past the header. Elsewhere, `Plan` needs `producer`, `layout` and `sections`, and `Built` needs `table`, `sections` and a vector `dirs`. Callers that index `dirs[0]` as the event entry should probably be reviewed, because in the other layouts index 0 is no longer the event entry.

Tests should check the following for each layout:
- the directory count matches the number of entries written;
- every pointer resolves to an entry whose name and target match the section;
- the sizes are 48;
- the trailer's table field equals `out.table`;
- arena offsets land in the table wherever it sits.

One test should also check that the producer field carries the plan's string, and that an eleventh entry is rejected. Output for the `Usual` layout with no extra sections should still decode as before. It will differ byte-wise from today's output, though, in the trailer table field and the new size/count fields.